Run-time errors are reported inconsistently. The same error number carries different texts depending on where it is raised. A picture surface that cannot allocate reports number 5 with "Out of memory". A NaN result reports number 5 with "Invalid floating-point operation". Callers also type numbers and texts by hand, such as 9 with "Subscript out of range". Each error number should always come with one fixed text. Floating-point faults should match the language runtime: NaN and zero over zero raise Overflow, and a nonzero number over zero raises Division by zero.

Today the header defines only kErrOverflow, kErrDivisionByZero and kErrInvalidCall. RaiseOverflow is the only helper, so every other site builds a RuntimeError with a hand-written message. As a result the number and the text drift apart. The picture surface code throws kErrInvalidCall with "Out of memory", and CheckedDouble throws kErrInvalidCall for NaN with its own wording. A division done as CpuSum[0] / SampleCount goes through CheckedDouble. That means a zero divisor is reported as Overflow for a nonzero sum, and as invalid call for 0/0. The language runtime gives Division by zero and Overflow in those cases.

I plan to add constants for 7 and 9, plus a constexpr RuntimeErrorText switch that maps each number to one text. Anything unknown falls back to the application-defined message. I also add Raise(number), which throws with that text, and RaiseOverflow becomes a thin wrapper over it. Keeping the table in one switch, rather than a text parameter at each call site, makes the mismatch impossible to write again. CheckedDouble collapses to a single !isfinite test that raises Overflow, with a comment on why NaN maps there. CheckedDivide checks b == 0.0 before dividing. A zero or NaN numerator gives Overflow, and anything else gives Division by zero. Division by a nonzero value still goes through CheckedDouble, so infinite or NaN results are still caught.

Callers need updating. The picture surface throws should use Raise with kErrInvalidCall or kErrOutOfMemory. UpdateAverages should call CheckedDivide. The literal 9 in mnuCOLOR_Click should move to the shared constant, and other hand-built RuntimeErrors still need a look. Tests should pin the number and text for each constant and the default text. They should also cover 1/0 giving 11, 0/0 and NaN/0 giving 6, NaN and infinity in CheckedDouble giving 6, and negative zero as a divisor counting as zero.